In the level editor, a designer can build a board where the two players' start cells are walled off from each other. Such a board saves and test-plays with no word of the problem, so the designer finds out only when nobody ever meets. Saving and test play should still go ahead, since a board in the making may be half done. But the designer should be told plainly that the players cannot reach each other. The message should appear on the panel in its own colour, distinct from both failure red and success green, and should also go to standard error.

Right now the message module knows only two kinds of message. It keeps a boolean `message_failed`, which `set_message` sets from its `failure` argument. `show_failure` passes true and also prints the text to stderr. `show_note` passes false and prints nothing. `draw_message` picks `MESSAGE_FAILURE_COLOR` or `MESSAGE_SUCCESS_COLOR` from `current_message_is_failure()`. An unreachable-start warning fits neither kind. It isn't a failure, because the save returns `SAVE_DONE` and the match plays. Showing it as a green note would bury it and keep it off stderr.

I'll replace the boolean with a small three-valued enum in the anonymous namespace: NOTE, WARNING, FAILURE. A second flag alongside `message_failed` could drift into both being set at once. One enum keeps the state single-valued, and `clear_message` simply resets it to NOTE. `set_message` takes the kind. A new `show_warning` copies `show_failure`: same control-character scrubbing, same stderr line, but tagged WARNING. `current_message_is_failure` stays as it is for existing callers, and `current_message_is_warning` joins it. `draw_message` checks failure first, then warning, then falls back to success. This needs `MESSAGE_WARNING_COLOR`, an amber, defined next to the other message colours, and both new functions declared in the header.

Elsewhere, `save_level` should call `show_warning` instead of `show_note` when `start_cells_joined()` is false. `test_play` should record joinedness before the match and warn afterwards, once back in the editor where messages show. Joinedness is checked on 4-connected neighbours only, so a diagonal gap in a staircase of walls does not count as a path. Start cells are treated as passable even when painted as walls, and values outside the tile ids count as floor. The message text comes from a shared `UNREACHABLE_WARNING` string.

A test should pin down several things. It should check the exact message text after saving ("Saved SPLIT. Players cannot reach each other"), and that the file is still written at full size. It should check that test play still runs, and that stderr gets both lines in order. After a frame, enough pixels in the panel help box should be `MESSAGE_WARNING_COLOR`. Finally, once a door is opened in the wall, test play should leave no message at all.